The GUI test suites repeat the same setup and teardown in every test: log display, English localisation, a fresh sandbox, and manual restoration of services. Test helpers and fakes also carry code that no test needs. We want one shared base for GUI tests, smaller test files, and support code trimmed to what the suites actually use, so new tests are quicker to write and easier to read.

Today each test class does its own `initTestCase`, `init` and `cleanup`. Each one builds a `SandboxFixture`, sets the locale, and tears everything down. A common base that owns the sandbox, log capture, `restoreDefaultServices()`, and a wait for requests in flight removes that repetition. While slimming the suites, I also cut helpers that only served one scene, such as sample images and the stored-inquiry reader. In the fakes source, `FakeDeviceInfo` has a set of out-of-line getters and setters, each taking `m_mutex`: hardware identifier, carrier name, system version, advertising and vendor identifiers. I want them gone from this file and want to keep only `install()`, which registers the fake and returns it.

Before I delete them, I need to check the header and every caller. If the declarations stay and a test still calls `setCarrierName` or `setVendorIdentifier`, the build fails at link time. Those declarations and any such uses have to be removed or moved together with these definitions. If the class implements a device-info interface, its overrides need a look too, so that the interface stays satisfied. The safest check is a full build of the test targets, plus a run of the suites that install the device fake, to confirm nothing reads these values. `FakeImagePicker::install` and the rest of the file stay as they are.